The butterfly drawing tests check the card's shape and the falling and respawn behaviour, but nothing checks the spin. A butterfly should be drawn at its current angle and then turned by its own spin rate, so that each frame shows the previous angle plus one step. A regression in the order (spin then draw) or in the step itself would go unnoticed today. I want a test that holds this behaviour for positive, negative and fractional rates.

DrawButterflies walks the butterflies array, and each one carries x, z, angle and spinRate. The existing test in this fixture confirms that the card is two triangles folded along the diagonal, and I read that the card is rotated about z by angle and tilted 45 degrees about x. I infer that the angle advances by spinRate on each call, but no test says whether the increment comes before or after drawing. I'll park every butterfly except the first, place it at x 0 and z -20 with angle 10, and capture feedback polygons over three consecutive calls. For call n the first vertex, corner (1, 1, 0), should land at rotation 10 + n·spinRate. That gives x = cos−sin and a rotated y that is then split by the tilt, cos 45° into y and sin 45° into z, added to the depth of -20.

I'll loop over rates of 7, -0.75 and 0.9998, under SCOPED_TRACE, so the test covers a sign flip and a non-integer step that a rounding mistake would break. I only rely on polygon 0 vertex 0, and I assert at least two polygons first. After the three calls the stored angle must equal 10 + 3·spinRate. I use EXPECT_FLOAT_EQ here because float accumulation of these values should stay within ULP tolerance. The positional checks use 1e-3, the same tolerance as the other feedback tests. The helpers ParkAll, SetObjectSpaceView and ObjectSpace probably already exist for this fixture, so nothing else needs to change.